The game always plays sound on the system's default output device. Players with several outputs, such as HDMI, USB headsets or analog jacks, cannot send the game's sound elsewhere. I want a "/audio NAME" command-line switch that picks the playback device for one run, and "/audio list" to print the available device names. The game should also honour a device saved in options.ini. If the chosen device cannot be opened, the game says so briefly and falls back to the default.

Right now ReadCommandLine calls FSOUND_Init(44100, 16, 1) with no device choice, sets the SFX master volume and marks mbSoundStarted. The device has to be named before FSOUND_Init opens it. So ReadCommandLine should parse the switches first and then start sound through a separate step, StartSound. That step takes the switch's device if present and otherwise reads the device kept in options.ini through the player options. Keeping the choice in Switches fits how ParseSwitches already handles "/window" and "/device" as substrings of the line. The audio device has to be an optional string. Without the switch, the options file decides. A bare "/audio" means the default device for this run and overrides the file. The device value runs to the next " /" or to the end of the line, with blanks trimmed. This lets names contain spaces and single slashes, as in "Line/Out 1". "list" is special only as the whole value, so "listen" is just a device name.

After init, I compare the requested name with the device actually opened. When they differ, I print one line on stderr. Control characters in the name become '?' so that a crafted name cannot drive the terminal. I skip the message when no sound started at all. Listing devices needs neither the data nor the instance lock, so it lives at the entry point. Tests should pin the parsing cases, the list output, and the open-or-warn behaviour for the switch and the options file.